The project tree editing code puts the reference and pointer markers on the variable name, as in `const ProjectModel &model` and `ProjectRecord *r`. Other code in the project attaches them to the type. This file, its header, and the command and file-reading code around it should all write them next to the type, as in `ProjectModel& model`. Nothing about behaviour should change. Mixed styles make diffs noisy whenever someone runs a formatter, and readers have to switch conventions between files. Signatures in the header and the source should also read the same.

Right now every function in this file spells its reference and pointer parameters with the marker next to the name. That covers `addTarget`, `sectionRecord`, `increaseRecord`, `storeSubBlock`, `recordForAdd`, `copySubtree` and the public editing functions from `addDialogFor` through `dropEntry`. Local declarations follow the same habit: the `ProjectRecord *r` in `applyAttribute` and `deleteEntry`, and the `ProjectTree &tree` alias in `dropEntry`. The header declaring these functions writes them the same way. So do the command code (`describe`, `show`, `parseNumbers`, `fieldsFrom`, `add`) and the reader and writer code (`checkRecordTexts`, `writeRecord`, `readText`, `readRecord`). The code works. The problem is only the mismatch with the type-side style the project wants.

The wanted style is probably one that clang-format can enforce as a left-aligned pointer setting, but I still need to look at how the project configures that. If a formatter is about to be applied, I would rather convert these files in one pass than let the style change trickle into unrelated edits later.

I could hand-edit only the public declarations and leave the internal helpers alone. That would keep the change small, but the file would still mix two styles, which is worse than today. I could also convert only this source file. Then the header would declare `ProjectModel &model` while the definition says `ProjectModel& model`. That compiles, but it defeats the goal of signatures reading the same in both places. So I change the header and the neighbouring command and file code together. I do not touch names, line breaks, logic or comments. Continuation lines such as the second line of `addDialogFor` keep their alignment, which still works because the opening parenthesis does not move.

There are a few edge cases. The type-side style is misleading when one declaration names several variables, since `int* a, b` makes only `a` a pointer. I need to check that no such multi-declarator lines exist in the converted files. None of the declarations in this file have that shape. Structured bindings in the command code, like `for (const auto &[id, depth] : ...)`, become `const auto& [id, depth]`, with the space moving to sit before the bracket. Range-for variables over initializer lists, such as `const std::string *text` and `const char *name`, also move their star. A pointer declared inside an `if` condition, as in `if (ProjectRecord *r = model.record(id))`, is just another declaration and converts the same way. None of these edits change types, only whitespace.

Other files with the same mix may exist beyond the ones I am touching. The command and reader code are in scope because they sit beside this module. For the rest of the project I should grep for `&model`, `*r` and similar patterns, or run the formatter over the tree, and decide whether to include them now or later. Comments in the header stay as they are, since their wording does not depend on spacing.

Because the change is whitespace only, no new test is needed to pin down behaviour. What matters is that the project still builds cleanly and the existing tests for add, attribute, delete, move and drop pass unchanged. A quick way to confirm nothing else slipped in is to compare the files with whitespace ignored; the only differences should be spacing around `&` and `*`. If the project has a formatting check, running it over these files should report them as clean afterwards.